The exit dialog keeps its "Çıkışta otomatik yedekleme yap." check box hidden, because the program used to make no backups at all. Now that backups exist, the box should be visible on exit. It should show which folder the automatic backup goes to on this system, so users can choose it knowingly and know where to find the copy afterwards.

Today the dialog creates the otoyedek check box and the otoyedekdizini label but hides both. The comment says outright that the row is never shown because nothing makes backups. The label only holds the session's stored autoBackupFolder string, and done() writes OTOYEDEK without anything acting on it. The dialog test, hiddenBoxFollowsOtoYedek, locks this in: it checks that otoYedek() follows the settings file and that the box is hidden. Now that there is a backup module, the main window can take a backup after "Evet" when the box is ticked.

The row should therefore stay visible. Its label should read "Yedekleme klasörü : " followed by the resolved folder from Backup::automaticFolder(), passed through toNativeSeparators. I use the resolved folder rather than the raw setting so the user sees the real path where the copy lands. The label is disabled until the box is ticked. In the test I rename the slot to boxFollowsOtoYedek and keep every data row, including the unreadable "hayır" value that still gives true. I then assert that the box is not hidden and that the label text equals the prefix plus the test directory's path joined with "DE5 OTO Yedek", which is the default automatic folder under the program directory. Tying the label to the enabled state of the box is probably worth its own check later; this test only pins visibility and the path.